The account store can only live in one embedded SQLite file, so every server process owns its own accounts, ratings and friend lists. To run several server processes against one shared set of accounts, the `database` setting should also accept a PostgreSQL connection URL (postgresql:// or postgres://) and keep anything else as the path of an SQLite file, with SQLite staying the default. Both backends must behave the same for callers: account creation, login, per-game statistics, atomic table results, profile changes, suspension, premium and friends. A store that cannot be opened or set up should report why.

Right now AccountStore is one concrete class bound to SQLite. Open runs sodium_init, picks the pwhash limits, opens the file with sqlite3_open_v2, applies WAL, synchronous=FULL and foreign keys, creates the accounts, stats and friends tables, prepares every statement in Prepare, and computes a dummy hash. Each public method then takes lock_, binds through the Use helper and steps a prepared statement. Hashing, field validation and the password verification in Authenticate are mixed in with the SQL, so there is nowhere to plug in a second database.

What has to stay common is everything that does not touch storage. Create checks ValidUserName, ValidPassword and ValidNickname, asks FindByUser first so a taken name skips the costly hash, and hashes the password before anything is written. Authenticate verifies against dummyHash_ when the user is unknown, so both cases cost the same. ApplyResult is a thin wrapper around ApplyResults. I keep these in the base class and make it abstract: Get, FindByUser, Stats, ApplyResults, UpdateProfile, SetSuspended, SetPremium and the friend methods become pure virtual, and the two steps inside Create and Authenticate that touch the database become protected virtuals, Insert (which receives the finished hash) and LoginRecord (which returns the account together with its stored hash). That way only the hash reaches either backend, and hashing keeps running outside any database lock.

Open becomes a dispatcher. IsPostgresUrl tests for a literal postgresql:// or postgres:// prefix at position 0, and Open passes database.native() to the PostgreSQL store or the path to the SQLite store. Setting up hashing moves into InitHashing, which runs after a backend has opened. I prefer this to templating or to an if on a flag inside every method: each backend keeps its own locking, statements and transaction handling, and adding the second one never touches the SQLite code. The SQLite details (Use, BindText, ColumnText, the statement enum, ReadAccount, UpsertStats, NicknameUsedLocked, the destructor that finalizes statements and closes the handle) move into the SQLite implementation unchanged, and the base destructor becomes a virtual default.

Edge cases: the prefix test is case-sensitive, so an uppercase scheme would be taken as a file path; that probably deserves a note. The nickname uniqueness check has to stay under the same lock or transaction as the insert and the profile update in each backend, since two halls must not claim one nickname; in SQLite it is still NicknameUsedLocked under lock_, and the PostgreSQL side needs its own equivalent. A failure in InitHashing now comes after the database has opened, and the unique_ptr cleans up either way. The rating.h include probably belongs with the SQLite code now, which is worth checking.

Beyond this, the header declares the virtual interface, the SQLite class gets its own header and source, a PostgreSQL store has to be written with a schema that can be created or brought up to date, and the build needs a PostgreSQL client library. "user" is a reserved word in PostgreSQL, so that column probably has to be named differently there, for example username. Docs for the `database` setting need updating.

The tests should run every existing account store case against both backends, parameterized, with the PostgreSQL side using a scratch database. The check that the stored password is a salted hash and never the plain text must read the right column for each backend. Atomic ApplyResults, nickname clashes in any letter case, and equal handling of unknown and known users should all hold on both.